Every CLI command that opens a project has to report a missing project itself, so "Kein Projekt: DIR" is written several times over. It lives in the ls and validate handlers, in a wrapper in the transfer commands (dir, load, read, delete) and in another wrapper in the texts command. Any new command can forget it. It should be impossible to open a project from the CLI without that message reaching stderr. Separately, the load/read usage message passes "GERÄT" through unconverted, unlike the other usage lines, and should be converted like them.

Right now OpenProjectForCli builds a CProjekt, returns null when m_valid is false, and prints nothing, which its header comment states. Every caller then prints the error on its own. CmdLs and CmdValidate do it inline. The transfer file wraps it in OpenOrComplain, used by CmdDir, CmdTransfer and CmdDelete. The texts file has an identical helper called Open. That makes four copies of one message, and nothing stops a new caller from returning kExitFailure with no explanation.

I'll move the PrintError call into OpenProjectForCli and update its header comment to say it writes "Kein Projekt: DIR" to stderr on failure. Both wrappers go away. Their callers and the ls/validate handlers shrink to a plain null check that returns kExitFailure. I could instead keep a single shared wrapper and leave OpenProjectForCli silent. But a silent caller of OpenProjectForCli appears to have no use, so letting the function own the message is simpler and harder to misuse. I still need to search for any other caller that prints its own message, because it would now print the message twice. Any caller that wants silence would also need a look.

While I'm in CmdTransfer, its usage line is the only one that skips Utf8ToCp1252. The other usage lines in that file convert, and PrintError expects display bytes, so the "Ä" in "GERÄT" would come out wrong. I'll wrap the whole concatenated string in the conversion.

A test should run each affected command (ls, validate, dir, load, read, delete, texts export/import) against a directory with no project. It should check that stderr holds exactly one "Kein Projekt:" line and that the exit code is the failure code. It should also check that the load/read usage text is converted like the others.